The ping-pong echo works one sample at a time. Each sample reads both delay lines, runs both feedback filters and the soft clip, then writes both lines. At the default settings it costs much more per block than it should. I want it faster. The output must not change by a single bit at any sample rate, block size, delay time or feedback amount, including the short-delay glide after a fresh start and delay-time changes mid-stream. Presets and renders must sound exactly as before, so a test should prove the faster path matches the current behaviour.

Right now `PingPongEcho::process` does everything inside one loop over `n`. For each sample it forms the mono sum and advances `wobblePhase`. It takes the next smoothed `delayTime` plus the two wobble sines, works out a fractional read position behind `write`, and reads both lines with `readInterpolated`. It adds the echoes to `l` and `r`, pushes each echo through its `lowCut`/`highCut` pair and the headroom-scaled `softClip`, then writes `mono + fbB` into line A and `fbA` into line B. All of that state sits in members. Because `l` and `r` are plain float pointers that could alias any float member, the compiler probably has to keep reloading the phase, filter states and write index from memory. Every recurrence goes through memory, and nothing gets batched.

My plan is to copy the state into locals for the block and work in fixed-size pieces. First I compute every read position in the piece, which only needs the phase and the smoother. If every read reaches back further than the piece length plus one, the reads only touch samples written before the piece. Then reads, filters, clipping and writes can each run as their own pass. The clip can probably go four lanes at a time, since a four-lane `softClip` exists and gets its own bit-exactness test. If any read lands too close, because the delay is still gliding up from zero after `prepare` or the piece is longer than the delay at a low sample rate, I keep the interleaved per-sample loop for that piece. I considered batching the whole block or vectorising the filters directly. Both fail: the reads depend on writes when the delay is short, and the one-pole filters are sequential recurrences. The piece-plus-fallback split keeps the arithmetic and its order the same as before.

The hard requirement is bit-identical output, so the operation order has to survive the change. Hoisting `twoPi * wobbleHz / sr` into a step computed once should give the same float as computing it every sample. The phase wrap, the smoother stepping, and the `while (p < 0.0)` wrap of the position must happen per sample in the same order. The write index has to be advanced separately for the position pass, and the member state must be stored back at the end.

For the test I want a plain reference that does what the current loop does: the same interleaving and the same literal constants for cutoffs, wobble rate and depths, overtone ratio and clip headroom. I still need to confirm those literals match what `prepare` and the header set. I'll feed both the echo and the reference identical blocks and compare with exact vector equality, stopping at the first difference.

The cases need to cover the risky paths. One is a fresh start at the 0.01 s minimum delay with maximum feedback, where the fallback runs first. Others are one-sample blocks, odd 999-sample blocks at 96 kHz with the 3.5 s delay, a 4 kHz rate where a piece is longer than the delay, and blocks one sample over a piece so that pieces straddle block boundaries. The input uses loud random bursts on the left channel so the clip is driven hard, and the requested delay jumps by 1.7× halfway through. That makes the smoother glide mid-stream and lets the 3.5 s case exercise the clamp.

Each run lasts a second and a half of audio, which is long enough for feedback to build up, but not for the write index to wrap: each line holds more than four seconds at every rate.